The master list screens for makers and products do not declare their grid the way they declare every other control. The shared base screen builds the grid itself, from a rectangle that each screen passes in. Each form's layout is therefore split across two places.

The grid should be declared alongside the form's other controls, with the same position and size as today. It should still come first in the tab order and still have the focus when the screen opens.

The maker form's store calls and its delete hook should also follow the store interface as it now stands. This keeps the forms consistent and easier to maintain.

Today Frm060_Qel hands MasterListScreen a QRect in twips, (1230, 780, 9255, 4500). The base constructor creates MSHFlexGrid1 as a FlexGrid before anything else so that it leads the tab order. Every other control on the form comes from the BuildControls spec list. The grid is the one exception, and its geometry sits in the constructor call rather than in the layout table. The base class is dropping the rectangle parameter and will look the grid up by name in SetUpListControls instead of creating it. That means this form has to declare it.

I'll add a K::Grid entry named "MSHFlexGrid1" with the same twip rectangle at the head of the BuildControls list, and move the tab-order comment there. Placing it first matters. Controls are probably created in list order, so putting the grid anywhere else would change which control takes the focus at opening. SetUpListControls has to run after BuildControls, or the lookup finds nothing; that ordering still needs a look. The same change applies to Frm070_Qel with its own rectangle.

MakerStore's calls in this file become instance calls (MakerStore().all(), add, update, remove). DeleteRowProc now takes a std::function instead of a plain function pointer, but remove is now an instance member, so &MakerStore::remove can no longer be passed. I'll wrap it in a lambda that builds a store and calls remove with the key.

A test should pin down three things. The grid exists under the name "MSHFlexGrid1". It has the same geometry as before. It holds the initial focus. Deleting a maker through the grid should still remove the row and report whether the key was found.